The reformulate sheets (Oxide Nudge, Replace Material) only work out their size from the screen when they first show. If the window has moved to another screen, or the sheet's size has changed, a later solve leaves it at the wrong size. Return in the target number field also only ends the typing and does not apply. The sheet should be resized from the screen at every solve. Return should apply the result from any number field, using the value just typed, as Return does elsewhere in the dialog.

Today the constructor calls ScreenFit::keep with sheetSize(screenFrame()) and fixed sizing, and throws away what it returns. That means nothing can ask for a fresh size later. refresh() reads the recipe, solves, counts the solve and shows the result, but never touches the size. The fix is to keep the returned ScreenFit in a member, m_fit, and call resizeInPlace() in refresh() before showResult(). The size is then worked out again at each solve, the same way the result is. This needs a forward declaration of ScreenFit and the new member in the header. I prefer this to reopening or rebuilding the sheet, because the fit object already knows the sizing rule.

The keyPressEvent override swallows Return and Enter whenever focusWidget() is a LiveNumberField. That is why Return in the target field does nothing to the sheet. I am removing the override so QDialog's default button handling applies, along with the LiveNumberField and QKeyEvent includes and the declaration. One edge case: widgets that should not trigger the default button must now consume Return themselves. The "With" MaterialPickerButton gets its own keyPressEvent that clicks itself on Return. Other focusable controls in these sheets probably need the same check.

Tests should pin down three things. First, after setFixedSize to half the size, changing the target brings the sheet back to sheetSize(screenFrame()). Second, typing a value and pressing Return in the target field closes the sheet and applies that exact value. Third, Return on the With picker opens its list and leaves the book unchanged.